Dragging the handle on the player's seek bar asks the media to seek at every mouse move. Because each seek waits for the media to settle, scrubbing feels sluggish. The board should follow the handle live during a drag, and the media should be sought only once, where the drag is released.

Today TSeekBar::mouseMoveEvent emits SeekRequested(TimeAt(x)) on every move while FDragging is set, and mouseReleaseEvent only clears the flag. The player window turns each request into SeekTo, so a drag fires a stream of media seeks. Each one waits for the media to settle. Rather than throttle those seeks, I keep SeekRequested for "go here" and give the bar a second signal, Scrubbed, for the times a drag passes. On move I call SetPosition so the filled part tracks the pointer, and I emit Scrubbed. On release I emit SeekRequested once, but only if the left button was the one dragging.

In TPlayerWindow, Scrubbed sets a scrubbing flag and calls Show(p). SeekRequested clears the flag and seeks. Tick has to return early while scrubbing, otherwise the clock's stale position pulls the board back under the drag. The header comment and the signal docs need updating too. A test should check three things. A mid-drag move causes no new seek. The window's position and board frame follow the pointer. The release adds exactly one seek, landing at the release point.